Several behaviours of the countdown clock widget are settled in code but neither written down nor covered by tests. The tick on a stopped clock is one: it measures from the last start and may emit OnTimeout again and again. The truncation of Position near the end is another, as is the lone line of face colour the ring keeps at Position 100 when the width is odd. Callers and future maintainers cannot tell intended behaviour from accident. I want these cases documented in the header and pinned by tests, so a later change to them is a deliberate one.

The tick handler, FTimerTimer, turns the time since the last start into a whole-percent Position. The existing test covers a single case, 2999 ms of 3000 reading 99. That one point does not show that the value truncates for small timeouts too, where 2 ms of 3 reads 66. It also says nothing about a tick landing exactly on the end, where 3 ms of 3 reads 100 and the clock keeps running. I turn the test into a table that adds both. Each row stops the clock, sets its Timeout and starts it again, because restarting is what resets the start point while the fixture's fake time keeps moving forward. Each row also checks that the clock is still active, since the stop comes only on the first tick after the end.

The tick on a stopped clock needs more thought. FTimerTimer is public and tests call it directly. Nothing guards it against an inactive clock, so it still measures from whatever start it last recorded. I could make it return early on a stopped clock. But the header already tells users that calling it runs a tick at once, and the task is to describe and pin down what the clock does today, not to redesign it. So I document the current behaviour in the header: a stopped clock is never started, it moves to the share elapsed since its last start, and a clock past its end sets 100 and emits OnTimeout on every call. A never-started clock measures from tick count 0, so with the system count it reads 100 and emits.

I test that with its own fake tick source rather than the fixture, because every case needs a fresh clock. The cases all start from now = 1000 with the default Timeout of 5000. A never-started clock ticked at 3,600,000 reads 100 and emits once. Ticked at 1000, it reads 20 and emits nothing. A clock started at 1000, ticked at 2500 to reach 30, then stopped and ticked at 3000 reads 40 with no timeout. A clock started and ticked at 6001 ends and emits. Ticked again at 9000, it reads 100 and has emitted twice. Every case must also leave the clock inactive and its internal QTimer stopped, which shows the tick never restarts the timer.

The ring at Position 100 is a rounding matter. The ring's points are whole pixels, with 12 o'clock at round(W/2) and the hand's end at round(W/2 + W/2·sin θ). At θ = 2π the sine in floating point is a hair below zero. With an odd width the hand's end therefore rounds one pixel left of 12 o'clock: at 105, 52.4999… rounds to 52 while 52.5 rounds to 53. That leaves a one-pixel line of face colour from the top edge down to the hole. With an even width both round to the same pixel. I could special-case 100 in the drawing, but that changes the rendering rather than describing it, so I document it instead.

The drawing test renders at 105 and at 100 and counts every pixel in kFace. It also gathers their bounding rectangle. At 105 I expect 27 pixels filling QRect(52, 0, 1, 27). At 100 I expect none and an empty rectangle. Checking the rectangle as well as the count ensures the pixels form that single column and are not scattered elsewhere.

Beyond the tests, the header gains the truncation examples, a note that a countdown can end up to one tick (250 ms) late, the stopped-clock paragraph on FTimerTimer, and the rounding note. The constructor comment spells out the defaults. The test file needs <functional> for the case table's callbacks.